The song-loader fuzz target always renders what it loaded in pattern mode. Song files can now carry an arrangement block after the song record, so the fuzzer should also play any arrangement it reads in song mode. That way the arrangement playback path gets fuzzed too.

Today the fuzz entry point loads arbitrary bytes into a Machine, then sets up the editor state and calls fuzz::ShortRender. It picks CurrentPattern from the byte after the song record, sets HumanizeChecked from song.humanize, then sets the tempo and resets the transport. It never touches editor.SongMode, so the render always plays the current pattern. Any arrangement the loader accepted into m.arrangement goes unplayed, and entry stepping, repeats and the end-of-arrangement stop never run on fuzzed input.

The fix is to set m.editor.SongMode from whether m.arrangement is non-empty, before SetTempo and ResetTransport. Keying it off the loaded data keeps inputs with no arrangement on the pattern path they already cover. It also avoids spending an input byte on a toggle that would often switch song mode on with nothing to play. Empty-versus-present is the same test ExportMidi uses for its whole-arrangement choice. The header comment should also say that an arrangement block after the record is read. Probably the corpus wants seeds that carry such a block.